When the update hook records the program's writes, the session switches off every trigger on the database. If another program adds a trigger of its own to the file, that rule is silently skipped for our writes. Such rules must still fire and be able to refuse a write, and the program's own writes must still land in the undo journal.

Today `SqliteJournal::watch` turns off SQLITE_DBCONFIG_ENABLE_TRIGGER for the whole connection and installs the preupdate hook. That keeps the journal's own triggers from recording twice, but it is all or nothing, so a trigger someone else put in the file never runs either. The engine cannot disable only some triggers. So when any trigger exists beyond the journal's own (named per table as added, edited, renumbered or deleted with a "(journal)" suffix), I keep triggers enabled, drop the hook, and let the journal's triggers record. Otherwise I keep the hook.

Another program can add the trigger after we open the file, so a single check in `watch` is not enough. I remember the watched connection, compare PRAGMA schema_version against the last value seen, and recheck only when it has changed. I also run the check from `settleOpen`. The test should pin down both halves: a trigger created from a separate raw connection refuses an insert with its message, and an ordinary add still undoes as "Add work code Open" and restores the snapshot.